Draws in the software GPU need checks that they stay correct now that a row's pixels can be shaded and written in runs longer than one 16-lane group. Today's tests mostly use small targets, so a run of several groups, a short leftover group at the row's end, a group where every pixel is discarded, and texture reads whose addresses leave a row of neighbours and then return are not covered. Wide draws that mix discards and texel fetches should give exactly the expected pixels, in both 8-bit BGRA and float targets, and FP16 textures should read back exactly.

`writeSpan` now takes a pointer to one 16-bit alive mask per group of `shader::kLanes` pixels, not a single mask. It walks the span group by group. A group takes the `writeBgra16` kernel only when the target is opaque BGRA8, a full group remains, and its mask is 0xFFFF. Any other group falls back to per-pixel `encodePixel` with blending, stopping at `count`. That code has to find the right mask for each group, offset the `rgba` pointers by the group's start, and cut the last partial group off at `count`. None of this shows up with targets a single group wide, so I want draw-level tests that force several groups per row.

For the first test I use a 203-pixel-wide source and target. That is twelve full groups plus a tail of 11, so the end-of-row bound really gets used. The pixel shader `Load`s the texel at its own position and discards when `x % 5 == 3` or when x is from 48 up to 64. Assuming groups start at x = 0, that second range is exactly one whole group with an all-zero mask. The every-fifth-pixel rule leaves some lanes dead in every group, so the test mostly exercises the masked per-pixel path with a mask that changes from group to group. It mostly does not exercise the fast kernel. I'm fine with that here, because getting the mask for each group and its pixel offset wrong is the more likely mistake.

The target is pre-filled with 0.5, and I read the untouched value back through `shader_test::at` instead of hard-coding it. That keeps the comparison fair for the 8-bit format, which quantises. The shader swizzles with `.bgra`, so the expected value swaps the texel's b and r. I loop over both `B8G8R8A8_UNORM` (the opaque-BGRA8 case in `writeSpan`) and `R32G32B32A32_FLOAT`. Both sides go through the same decode, so a 1e-6 tolerance is enough. The source bytes follow a pattern that isn't periodic in 4, so that a wrong channel or a pixel off by one shows up.

The second test targets texture sampling inside a wide run. It uses a 200×4 `R16G16B16A16_FLOAT` source where each texel encodes its own index. The shader samples at the texel centre, `(x + 0.5) / 200` across and `pos.y / 4` down. For pixels 40 through 79 it instead samples column 10. Any per-block shortcut that assumes a group's addresses are contiguous neighbours, or that carries state from one block to the next, will then see blocks go from contiguous to a repeated far-away column and back. Pixels 40–79 fall in three groups: two of them are all excursion, and the third (pixels 32–47) is mixed. That is the case I care about.

Sampling exactly at texel centres should give the texel itself with no filtering error, so I compare r, g and b with exact equality against `at(*source, ...)` at the expected column. The values reach 799, and their halves and negatives are exact in FP16 at that size. I leave alpha unchecked because it is constant.

Both tests go in the draw test file next to the full-screen triangle test and reuse its vertex shader. They use only the existing helpers (`image`, `fill`, `at`, `drawInto`, `encodePixel`), so no support code has to change. The rasteriser that produces these multi-group spans probably needs a look too, so that it passes one mask per group in the layout `writeSpan` now expects.